The fancy log formatter adds every field name it finds in a template's %[name] directives to the global RString registry, even when no such field exists. Templates therefore make the registry grow without bound, with names that are never used again. Formatting should look fields up without registering new names. A missing field should still render as ["name" not found], and the registry should stay unchanged.

Currently RewriteTemplate returns the directive names as a std::vector<Orvane::RString>. Building an RString from the template text interns it. So for a template like "%[fancy-test-never-interned]", the name ends up in the registry before fields.Find ever runs. Because templates come from log configuration or callers, an arbitrary name becomes a permanent registry entry. My fix is to have RewriteTemplate return plain std::string names, in both the header and the implementation. Format then resolves each name through RString::Registry::Instance().FindString(name), which returns a null RString when the name was never interned. A name that was never interned cannot be a field key, so looking it up with a null key should give nullptr. That path then produces the not-found text straight from the std::string. I still need to check that Find handles a null RString cleanly. Another approach would be to keep the RStrings and intern only names that match a field. That still needs a lookup that does not intern, so plain strings are simpler.

The RewriteTemplate test changes to compare std::string values directly. A new test formats a template whose name is unique and asserts two things: the output is the not-found placeholder, and FindChars for that name stays null afterward.